Numbers longer than 63 characters come out wrong once they have been scanned. The scanner reads the whole number and returns the position after it, but it keeps only the first 63 characters as the item. Anything that parses the item loses the rest of the digits and any exponent. So "0." followed by 70 zeros and then "15e71mm" reads as zero instead of 1.5mm, and a run of 100 nines loses its magnitude. Scanning should give an item that still parses to the value of the full text, while the units that follow the number are still found.

svgScanNumber copies characters into the 64-byte item through `put`, which stops storing at 63 characters but keeps advancing `s`. The caller therefore gets the right resume point, and units after the number are still found. The item, however, is a prefix of the number. svgParseNumber is careful about long digit runs. It keeps 19 significant digits in a uint64_t, counts every later integer digit as a shift of the decimal point, counts leading fraction zeros, and applies the exponent. None of that helps when the item it receives has already dropped the tail and the exponent. Every reader that scans first and parses the item later, probably including svgParseCoordinate, inherits the error.

The fix belongs at the scanner, when the item overflows. I can tell it has overflowed by comparing `s - start` against 63 after scanning, so I need to remember `start`. In that case I rewrite the item in a compact form: an optional minus sign, the kept mantissa digits, then 'e' and the decimal scale. That form is exactly what svgParseNumber computes internally. It never needs more than 19 mantissa digits plus a sign and a short exponent, so it fits well under 63 characters. I bound the mantissa write at item + 40 and the exponent write at item + 63 so std::to_chars can never run past the buffer. When the mantissa is zero I write an exponent of 0, so a long run of zeros becomes a plain zero that keeps its sign.

The digit-and-scale logic currently sits inline in svgParseNumber. I could make the scanner call svgParseNumber and print the double back out, but that costs a rounding step and a float formatter. Copying the loop into the scanner would give two copies of subtle code that could drift apart. I'd rather lift it into a small Decimal struct with negative, digits, mantissa and scale fields, and a ReadDecimal(const char*) in the anonymous namespace. Both functions use it, and svgParseNumber keeps its existing scaling by exact powers up to 10^22 and its two-step path for small scales, now starting from `d.scale` and `d.mantissa`.

One behaviour needs care. svgParseNumber returns 0.0 before looking at an exponent when there are no digits. In ReadDecimal I read the exponent only if `d.digits` is set, which keeps that result. The exponent stays capped at 100000 so it cannot overflow a long. ReadDecimal also reads from `start` without knowing where the scanner stopped. For text like "." plus zeros plus "5em", it sees the 'e', finds no exponent digits, and adds nothing, so the rewritten item matches. The units are still taken from the position the scanner returns.

Short numbers still get the verbatim item as before, because the rewrite only happens past 63 characters. The existing tests for short numbers therefore stand.

The test of 100 nines currently asserts that the item is exactly 63 characters. That should become "at most 63", plus a check that the item parses to about 1e100 and that the return value still points past all 100 characters. For coordinates, I want cases that go through the scanner: the existing "0.000000000000000000000015e22px", 70 fraction zeros followed by "15e71mm", a 1 followed by 70 zeros and "e-70%", a negative 80-digit run with "e-79" and no units, and "." plus 70 zeros and "5em". Each should give the expected float value and the expected units.